The port box's two rules, font fitting and selection conversion, are written separately inside each window toolkit. The font is fitted to the wider of the text and five digits and refitted only when that changes. The selection is converted between the Panel's UTF-8 bytes and the box's UTF-16 units. Both windows should share one toolkit-free version, pinned by a test.

Today the Qt MainForm keeps a QString portFontText_. It picks "00000" when the box's text has fewer than five characters, otherwise the text itself. It returns early if that matches the cached text, then calls fitBoxText. The Win32 MainWindow keeps its own std::wstring portFontText_ and clears it in placeChildren because the old DPI's fonts are gone. The byte/unit conversions sit in lambdas: syncLineEdit turns caption byte prefixes into QString sizes, and eventFilter measures toUtf8() of the text's left part. The Win32 side probably repeats this in its own form. None of it can be tested without a toolkit.

I'll move this into a small panel header. A PortBoxFont has refitFor, which returns the text to fit, or nothing when it is unchanged, and forget for the DPI case. utf16Units and utf8Bytes work on std::string_view. Qt then fits to the Panel's caption rather than the box's text, which keeps both windows on one source. Each window just swaps its member and calls. The test should pin "80" giving "00000", "8080" giving nothing because it still fits the five digits, "123456" fitted, and a refit after forget. It should also cover a string mixing one-, two-, three- and four-byte characters, where the four-byte one takes two UTF-16 units, counting in both directions.